The co-simulation image gives ROM data values only when a routine first reads them. It cannot say why a routine is missing from its entry, and it misses branches whose written target differs from the label their translation jumps to. Both failures leave mismatches unexplained. The image should fill ROM data randomly for each function, record why any routine is not placed, and report such branch/label conflicts as their own outcome.

Today the image header says ROM data stays zero until a routine reads it. The test gives those bytes values on first read through the access hook, using rom_seed and assign_rom and tracking assigned bytes. That couples ROM filling to the interpreter's first run. I am moving to filling ROM data with random values once per function, which the test does in cosim_rom_fill, so the header comment must say that instead. The run config loses rom_seed and assign_rom, and the read hook now only scripts chip and port reads.

cosim_routine gets a problem string saying why a routine is not placed at its entry. That lets the driver explain uncovered functions rather than just counting them. cosim_image gains label_conflicts, a map from branch address to label address for branches whose text target is not their C++ label. That backs the new COSIM_END_LABEL_CONFLICT end, so a run stops there on both sides instead of diverging. The image builder still needs a look to fill both fields. A test should check that a known conflicting branch ends with that reason, and that an unplaced routine carries a non-empty problem.